The test harness that drives built programs can only start the allocate binary. The project now also builds an optimum program that reads function.txt and writes report lines. It needs the same black-box testing: fresh working directory, chosen standard input and output, pseudo-terminal runs, deadlines, exit status. At present the only way to get that is to duplicate the harness. A test should be able to name which built program to run while every existing allocate test keeps working without edits. The header's opening description should also stop claiming that allocate is the only program it drives.

Today the harness hard-codes ALLOCATE_BINARY in two places. ChildArguments seeds the argument vector with it as the program's name, and the child-side exec routine passes it to execve after chdir into the work directory. Both Child's pipe-based start and its terminal-based start build their arguments through ChildArguments, so all spawned children are allocate. The new optimum main, which runs StartUp, RunOptimum and EndProgram, probably wants identical treatment: stdin from pipe, file, closed or /dev/null, stdout to pipe, /dev/full or a terminal, plus the timeout kill. Nothing in the harness depends on allocate specifically, apart from that constant.

I'll add a field to RunSetup that names the binary, defaulting to ALLOCATE_BINARY, so every existing RunSetup literal and designated initializer still compiles and still runs allocate. I'll place it after arguments so earlier positional initializers keep their meaning. ChildArguments takes the binary as a parameter and puts it at argv[0]. The exec routine then calls execve(argv[0], ...) rather than naming a constant, so argv[0] and the path actually executed cannot drift apart. Another option is a second setup struct or a templated Child per program, but that would duplicate the pipe, pty and deadline plumbing, which is the part worth sharing. A const char* fits because both macros are string literals with static lifetime. StringArray copies the string before fork, so nothing dangles.

The field holds a path, and execve does no PATH search. Because the child has already run chdir into the work directory, a relative path would resolve against that directory. The build probably defines both macros as absolute paths, which I should confirm, and I should check that OPTIMUM_BINARY is actually defined for the test target alongside ALLOCATE_BINARY. If binary is null, ChildArguments would build a std::string from a null pointer. That is a caller error and needs no guarding. The exit code 127 on a failed exec now covers whichever binary was named.

The Population::PrintIndividual change moves the profit-and-shares output into a shared WriteProfitAndShares. That is probably so that optimum prints the same report format. Tests should therefore run optimum through this harness against WorkedTable and check its output and exit status. The same output-failure cases allocate already covers, /dev/full and a closed stdout, should also run against it. An existing allocate test running unchanged confirms the default still holds.